The company header on every shipped print (the issue and return slips, the registers, the ledger, the book list and the card) builds the address by gluing Address, Address2 and city together with commas. When a part is missing or holds only blanks, the print shows a stray comma, doubled commas or leading and trailing spaces. Headers should print only the address parts that are actually there, with no separator or blanks left behind. Report authors also need a way in the template expression language to write such a list themselves.

Today the expression language has a fixed set of functions in the `Functions` table: number, date, sum, count and the four barcode calls. Each has an exact arity, and the parser rejects any other argument count with "%1 takes %2 argument(s)". Text is built with `&`, so an address header is probably something like `{c2} & ", " & {c3} & ", " & {c4}`. That cannot know when a part is empty. A missing street still leaves ", " in front of the next part. A blank city leaves a trailing comma.

The real gap is that the language cannot drop a separator depending on the data. I could add a general conditional, but that makes every header a nest of tests. I could also clean the printed string afterwards, but that would guess at commas inside real values. A function that takes a separator and any number of parts says what the author means directly. I add `join(separator, part, ...)` and keep the separator first, so the variable tail is all parts.

That needs variadic arity in the table. I mark it with a sentinel, `VariadicArity = -1`, rather than adding a field every other entry would ignore. The arity check treats the sentinel as "at least two children" and fails with "join takes a separator and at least one part". Fixed-arity functions keep the exact check and their old message. While adding the entry I put the table one function per line so it stays readable.

In evaluation I turn each part into text with `valueText`, trim it, and keep it only if it is non-empty. Then I join the kept parts with the separator. The separator itself is not trimmed, since ", " must keep its space. Several cases follow from this. A null variant gives empty text and disappears. A part of only blanks trims to nothing and disappears too. Trailing spaces inside a real part are trimmed away, so "12 Quay Road  " joined with " Nashik" prints "12 Quay Road, Nashik". When every part is empty the result is the empty string, not a lone separator.

The shipped templates must then use the new function in their company headers. I still need to go through each .rpt under resources/reports and rewrite the address expression in each one.

For tests, the formats table pins down the behaviour. An empty part is dropped, a null part is dropped (checked inside brackets so leftovers would show), blanks alone give "[]", and parts are trimmed. The parse-error table gets a call with only a separator, expecting the new message on line 2. The larger test walks every shipped .rpt and fills row 0 of the data with the case under test: the address parts in c2, c3 and c4, and a placeholder for every other column. Row 1 puts "Other" in the address columns. A text item whose result differs between the two rows is therefore one that prints an address part. Only those items are checked: the text must equal its trimmed form, must not start or end with a comma, and must not match a space before a comma or two commas with only blanks between them. Each address column a template uses must have its trimmed value appear somewhere in what was printed. The cases run from all three parts down to none, including an address of blanks. A floor of at least eight such items guards against the walk silently finding nothing.